When the statement-list editor cannot read a line whole, because no definition reads it or one of its tokens is refused until retyped, the line is kept only as its parsed parts. When the editor is reopened, the project is saved and reloaded, or the workbench restarts, that line comes back rebuilt from those parts. It is not the exact characters the user typed. The same keystrokes then give different code depending on what happened in between. Such lines should come back exactly as typed. Search-and-replace, table edits and addressing switches should still change the tokens they target, and nothing else.

Today a line is its Mnemonic, Variant, Operands, Comments, Spacing and MnemonicHold. The text form comes from FormatStlLineInto, so FormatStlLine always rebuilds the text from those parts. For a clean line that is fine. For a red line it loses what the user actually typed, so an operand glued to its mnemonic, or a token typed back in a different form, reads differently the next time the editor opens. I want the line itself to carry the characters it showed, with the origin of each, so the editor can open on exactly that text wherever the line goes.

I am adding a shared pointer to an immutable kept-text object on StlLine. It is shared between copies and replaced rather than mutated. Copying lines through undo and clipboard stays cheap, and two copies can never diverge through a shared edit. Keeping a plain string instead would drop the per-character origins, and those are what let a later edit find which characters belong to which token. StlLinesEqual has to compare Kept as well: identical pointers, or both non-null with equal contents. Otherwise two lines that show different text would compare equal and undo would collapse them. DestroyStlLine must release the pointer.

For display, FormatStlLine (both overloads) returns the kept text when it is present. The span overload recomputes spans from that text with StlTokenSpans. I still need the parts-only rendering, because the kept machinery has to check that the parts and the characters agree. So the old body becomes FormatStlLineParts. I also add FormatStlLineBody to quote a red line up to its comment. For a kept line it cuts at the first kCommentMark, taking the whole text when there is none. Otherwise it formats a copy with its comments cleared.

The rewriting paths are the subtle part. ReplaceStlOperand used to edit the token in place, which would leave Kept stale. I split the token edit into a local ReplaceStlToken. For a kept line I capture StlTokenSources before the edit, apply it, then call BringKeptTextInStep with KeptRetag::Typed, so the replaced token reads as if the user typed it there. If the token edit fails, the kept text stays as it was. StlLinesToSymbols and StlLinesToAddresses become lambdas applied through RewriteStlLine. An addressing switch then changes only the characters of the operands it actually rewrites, and the rest of the kept text stays as typed.

Outside this file, the header gains the field and declarations. The stream encoder decides when "#6" is written for a nameless-variant token like "#1" on a kept line, and now writes refused first tokens as the token followed by "##1". That keeps an older release from reading a trimmed form such as "LD#1" as a real instruction.

Tests should pin that the same keys yield the same code whether nothing, a save-and-open, or a restart comes between them. They should cover these cases:
- An operand glued to its mnemonic and separated later.
- Replacing an operand on a kept line changing only that token's characters.
- A symbol/address switch leaving unrewritten characters intact.
- A line of "#" and digits not becoming a nameless instruction.
- Equality telling apart lines whose kept texts differ.